The radio link layer's public free functions use PascalCase, and so do the fields of RadioIdentity. Examples are BuildPacket, Recognise, DecodeIdentity, StoreDataBlock, PlanBlocks, NextBlockCandidate and the ModelName/BandByte fields. The surrounding code uses camelCase, as in send, arm and setThreshold. Call sites read as two different styles, and that slows down reading and review.

The whole public API of this layer should follow the project's camelCase convention, and the tests should keep checking exactly the same behaviour under the new names. Nothing about packets, checksums, recognition or planning should change.

At present the protocol header declares the packet and reply helpers in PascalCase. These include ReplyLength, BuildPacket, EchoLength, ReceiveThreshold, Checksum, Recognise, DecodeIdentity and StoreDataBlock. The identity struct carries ModelName, BandByte, Version and ChannelMode next to a lowercase header member. The planning helpers used by the tests follow the same style: PlanBlocks, InPlan, NextBlockCandidate and WalkEnded. So does RoundHalfEven in the transfer engine. Inside TransferEngine::State the calls sit next to camelCase methods like svc.port.setThreshold and framer.arm, and even the link setting NoEcho is capitalised. Nothing is broken. The naming is simply inconsistent, and that inconsistency is the whole reason for this work.

My plan is a pure mechanical rename to lower camelCase. It covers declarations, definitions, struct fields and every call site. I could add camelCase aliases and keep the old names for a while, but that doubles the API surface for no gain. These functions are probably only used inside this project, so a clean cut-over is simpler, and the compiler will flag any caller I miss. Bodies stay untouched. For example, buildPacket still writes a zero placeholder and then fills it with checksum(frame), and echoLength still returns 0 when noEcho is set.

The ripple goes past the protocol header and its source file. The engine's send, nextReadBlock, nextWriteBlock, sameWriteBlock, updateProgress and onReply all call these functions. The link flag becomes noEcho. cleanText is used by the text helper and moves to camelCase too. Helpers in the anonymous namespace, such as IsWellFormedBlock and TextOf, are private to their file. I can leave them for now and align them later, but they still need a look so the file doesn't end up half-converted. The declarations of the planning functions live elsewhere and also need checking, as does the declaration of passwordOfBlock at the end of the protocol header, so that every definition matches its new declaration.

In the test file the local helpers DataBlock and Hex are test fixtures, not part of the API, so they keep their names. Inside DataBlock the checksum call switches to checksum(b). For the password test I call passwordOfBlock fully qualified as zav::link::passwordOfBlock. A bare lowercase name may resolve differently from the old one through the test's using-declarations, or may sit close to another name in scope. Qualifying it removes any doubt, though exactly why it is needed is worth confirming when it compiles.

One edge case deserves care. A lowercase field named version in RadioIdentity could clash with or shadow a local or parameter of the same name wherever an identity is built or read. The same goes for a function named checksum or recognise next to a variable of that name. I'll grep for locals called version, checksum and identity near the touched code. Any hidden clash should surface as a compile error rather than a silent change, because the types differ.

The tests should pin down behaviour, not names. The existing expectations carry over as they are. The write-block frame for 0x0010 over 0xFF memory must still end in checksum 0x10. The one at 0x6430 must end in 0x1C. The write-block receive thresholds stay 23 with echo and 1 without. Echo length stays 0 without echo and the full packet size with it. The full plan must still hold 1122 sorted blocks from 0x0000 to 0x6430, with 0x2440 and 0x3F20 excluded. The info plan stays 16 blocks from 0x3F00 to 0x3FF0. storeDataBlock must still route blocks into memory or info by address, drop data above 0x643E, and cut a long block at the end of memory. If all of that passes unchanged, the rename changed nothing else.